The averaged shooting problem computes every finite-difference Jacobian column one after another. Each column is a full averaged-transfer integration, so a Newton solve spends most of its wall time waiting on work that could run side by side on a multi-core machine. Users should be able to choose how many threads the Jacobian uses through `ShootingOptions::jacobianThreads`, with 0 meaning "use the hardware's cores". Solutions, return codes and failure behaviour must match the serial solve exactly. Separately, the integration method chosen in the shooting options (DOPRI5 or DOP853) is not applied to the problem's own propagator, and it should be.

Today `FCN` builds the 16-element initial state from the stored initial conditions and the seven unknowns. It integrates from s = 0 to 1 with the single `propagator`, adds `nfcn` to `rhsEvaluations` on every exit path, and evaluates the terminal constraint. When the Jacobian is formed, the solver base class probably walks the perturbed points through `FCN` one at a time via `NonLinearEquationSolver::FCNColumns`. That path allows no concurrency. The propagator, the dynamics object and the event manager all carry mutable integration state, and the counters are plain members. Also, `SetOptions` sets tolerances on `propagator` but never passes `options_.integrationMethod` to it, so a DOP853 request is quietly ignored.

I'll first move the body of `FCN` into an `Evaluate` that takes the integrator and a right-hand-side counter by reference. `FCN` becomes a thin wrapper that increments `residualEvaluations` and passes `*propagator` and `rhsEvaluations`. The logic stays the same: the `LtException` branch fills NaNs and returns `RESIDUAL_NOT_EVALUABLE`, other exceptions propagate, and rc 2 from the dry-mass stop is still treated as not evaluable. Then I override `FCNColumns`. If `JacobianThreads(count)` resolves to one, it defers to the base class. That value is the option, or `hardware_concurrency` when the option is 0, clamped to between 1 and `count`. Otherwise the calling thread integrates with the problem's own propagator, and threads-1 workers take points in round-robin order, j mod threads.

Each worker needs its own dynamics, propagator and, when a dry-mass detector is armed, its own `SimulationEventManager` and `DryMassEventDetector`. Sharing any of these would race. I keep the workers across calls and grow them lazily. On every call I refresh them from the master: `CopyStateFrom` for the dynamics, tolerances, the integration method only when it differs, and the current dry mass. This relies on `TDynamicsAveragedEquinoctial` offering `Clone` and `CopyStateFrom`, and on the propagator offering `setIntegrationMethod` and `getIntegrationMethod`, so those need checking or adding. `constraint->Evaluate` is called from all threads at once. I still need to look at whether the constraint classes keep any scratch state; if they do, they need per-thread copies too.

I'm rejecting a mutex around the counters. Each thread writes to its own slot in a `rhs` vector, and the slots are summed after the join. `residualEvaluations` grows by `count` because every point really is integrated. A persistent thread pool would save thread creation, but that cost is negligible next to one transfer integration per point. Spawning and joining threads inside the call keeps lifetimes trivial.

The subtle part is keeping the serial outcome. In serial order, the solver stops at the first point that throws or returns a nonzero code, and `evaluated` says how far it got. So each point's exception is captured into `errors[j]` and never escapes a thread. After the join I walk j upward: I rethrow the first stored exception, otherwise increment `evaluated`, and return at the first nonzero code. Later points may have been integrated anyway, which is harmless because the caller only reads up to `evaluated`.

Tests should pin down that, with several threads, the columns, codes and `evaluated` match the single-thread run bit for bit. They should also check that a failing point in the middle stops `evaluated` at that point, that an exception from a later point does not preempt an earlier failure, that 0 threads and a count smaller than the thread count both behave, and that the requested method actually reaches both the main propagator and the workers.